Results written as fixed-precision text drop digits: a value like 1e-07 or 1.2345678 prints at a set decimal count and does not read back as the same number. Tabular output should keep every value exact while staying in the familiar fixed layout where that layout loses nothing. Result exports also need exact shortest numbers.

Today the header offers AppendFixed, which writes "%<width>.<precision>f" and is right-aligned through AppendRightAligned. It also offers AppendInteger, FormatFixed6 and FormatGeneral. FormatGeneral formats with 15 significant digits into its own buffer. None of these guarantees a round trip, so small or long-fraction values lose digits. The new results writer (JSON and CSV) needs the shortest exact text. Tables need fixed text unless that would lose the value.

I'll add AppendFixedOrExact. It formats fixed with std::to_chars, parses the text back with from_chars, and falls back to shortest to_chars when the parse fails or the value differs. Infinities and NaNs skip the check and keep the fixed form. I'll add AppendShortest (plain to_chars, no width) and AppendGeneral. FormatGeneral then goes through AppendGeneral with width 0 and 15 digits. The buffers of AppendFixedOrExact and AppendGeneral are sized for long fixed output. Tests should check that 1e-07 at precision 6 gives "1e-07" right-aligned, that 0.5 keeps "0.500000", and that shortest writes "0.1" and "inf".